Scrolling the mouse wheel over the analysis image should zoom in gentle, predictable steps. Each notch up should enlarge the current zoom by ten percent, and each notch down should shrink it by ten percent, rounded to a whole percent. Zooming out must stop at the existing minimum instead of going below it. Today's wheel zoom doesn't feel proportional, and it should be locked down by a test.

I need the wheel handler in the analysis image view to scale the current zoom by a factor, not move it by a fixed amount. A fixed step is too coarse at low zoom and too slow at high zoom. Multiplying by 1.1 per notch up and 0.9 per notch down, then rounding to an integer percent, gives 100→110→121→133 (133.1 rounds down) and 100→90→81. I'm not yet sure how the current handler treats the angle delta or whether it rounds. I still need to check that, and check whether it also reacts to trackpad pixel deltas. Each step should go through the same clamping as setZoom, so the lower bound holds. At zoom 10, a notch down should leave it at 10. The 0.9 step would otherwise land on 9, so the clamp has to be applied after rounding. I'll treat one notch as 120 units of angle delta.

The test should drive this the way a user would. It opens a small synthetic gel and sends a real QWheelEvent to the window rather than calling a view method, so it covers the event routing too. It reads zoom() after each event. It should pin the compounding sequence upward and downward from 100, to show each step uses the current value rather than a fixed increment. It should also pin the floor at 10 after setZoom(10).